The command-line tool cannot help anyone fill a KT-M220 plan with airport frequencies. Users have to look up an airport's tower, ground and ATIS frequencies themselves and type them into a CSV. The CSV import also rejects a whole list when it meets rows meant for another radio, or channels the current spacing cannot hold. I want to be able to look up an airport's published frequencies by ident or by words. I want to add them to the first empty channels of a plan, optionally only certain services. I want to see or refresh the airport table, and to import CSV lists more forgivingly: in the list's order, and switching the spacing when the channels need it.

Today the CLI knows only the file, CSV and transceiver commands. import-csv takes exactly FILE and CSV, accepts no options (its option list is empty), and puts each row at its Location. The option table has port, yes, no-beep, help and version, plus whatever else sits around them, but nothing about spacing, renumbering or airports. --version prints only the program version. The exit-status trailer names 0, 2, 3, 4 (a value that would store differently) and 5, then the clone outcomes.

The airport work itself probably lives in a separate AirportCommands unit that provides RunAirport, RunAddAirport, RunAirports and AirportDataVersion. This file only has to register the commands, declare their options and document the new outcomes. Keeping the registration table as the single place that maps names to runners and lists each command's allowed options matches how the other commands are wired. I don't special-case anything in RunCli beyond the version line. That line also prints the airport data version, because the table can be updated separately from the program and a bug report needs both.

I define the new options once and share them across commands rather than giving each command its own flag name. --spacing auto applies to both import-csv and add-airport. --from is the awkward one: for import-csv --renumber and for add-airport it is the first channel number, but for airports --update it is the download address. So its value hint reads "N|URL" and its help text names both uses. Adding a separate URL flag would be cleaner to parse, but one flag meaning "where to start" reads naturally in both places. Each command's allowed-option list keeps --from from leaking into commands where it means nothing. --types, --nearest and --update are each tied to one command.

The argument counts need care. airport takes 1 to kAny arguments because the lookup can be several words of a name, not just an ident. add-airport takes exactly FILE and IDENT. airports takes none; its flags are options, not positional arguments.

The trailer has to stay truthful about the new outcomes. Status 4 now also covers a channel the current spacing cannot hold, and it should point to --spacing auto the same way it points to --heal. Add-airport can run out of empty channels, which needs its own status, 6, "too few empty channels". I only document that status here; the runners have to return it, which I'll confirm there. The import-csv summary should now say that rows for other radios are skipped. That matches the CSV side, where a Location beyond the memory range becomes "warning: skipped:" instead of an error. It should also describe --renumber and --spacing auto.

Tests should pin several things. The help output should list the new commands and options, and each command should reject options that are not in its list, for example --types on import-csv. --version should print two lines. The existing CSV test now expects the out-of-range Location as a skipped warning while the file stays unchanged because of the remaining duplicate-Location error. That test keeps status 3, so the trailer's wording for 3 stays as it is.